When a selected link is relative and no Base URL is set, the add command shows an error box with only Cancel and Ignore. Someone adding many relative links has to answer Ignore once per link. I want a third answer, "Ignore All", that skips every remaining link in that run that lacks a base without asking again. The next run should ask afresh. Once the hand-over finishes, the status bar's detail panel still reads "Adding links...", which says nothing about the result. It should say how many of the links were actually handed over, and to which download program.

Right now `askForBase` shows the Base URL error with Cancel and Ignore and reduces the reply to a two-value `Missing` enum. `addRowFor` returns true to go on when the answer is Ignore and false to cancel. There is no memory between links, so every relative link without a base opens the box again. In `handOver`, the last thing written to the Detail panel is "Adding links..." just before `parts_.adding.run()`, and that text stays after the pass ends.

For Ignore All I'll drop the enum and have `askForBase` return the `MessageButton` itself, now offering Cancel, Ignore and IgnoreAll. The state of the choice lives on the command as `ignoreMissingBase_`. `addSelected` resets it at the start of each run, next to `spinner_`, so "ask once a run" holds and a later run asks again. `addRowFor` short-circuits on the flag and otherwise calls a small `ignoreMissingBase(link)` helper. The helper records IgnoreAll in the flag and returns true for Ignore or IgnoreAll, false for Cancel. I considered a static or settings-level flag, but the prompt is about this run's input, so per-run is right. Cancel keeps its current behaviour of ending the command at once.

For the summary I count rows whose picture is `RowPicture::Added` after `run()` returns, since the adding pass sets that picture on success. The text is "Handed over N of M links to X", with "link" singular when the row count is 1. X comes from `AddingPass::targetName(parts_.settings)`, which is probably what gives "aria2" or "NetVampire" depending on `settings.mode`. I write this before `ListTidyUp::apply`, because tidy-up may remove the added rows. "Adding links..." still appears first so the panel isn't blank during the pass.

Edge cases: if every link is ignored, no rows exist and `handOver` probably never runs, so "No links selected!" stays unchanged. A first link that is ignored plainly must not set the flag. With a fake pass that marks nothing, the count is 0, so "0 of 1 link" and "0 of 6 links" are valid outputs.

Other places need updating too. The Qt prompts need an "Ignore All" button label, and the QtPrompts test gets a case for it. The chain test expects the new button set and the new detail text. The adding pass apparently now marks a failed row Fatal and keeps going differently, so its tests shift, though that belongs to another part of the work.

In this test file, `expectBaseBox` gains IgnoreAll in the button list. The spinner-history tests gain the final summary entry after "Adding links...", with the NetVampire default and no rows marked added. The hand-over test switches to aria2 with a pass that marks one of two rows added, which pins down the count, the plural and the target name. A new test fills "a.zip", an absolute link, and two more relative links, answers IgnoreAll to the first prompt, and checks that only the absolute link becomes a row. It loops twice, with one expected prompt each time, to prove the flag resets between runs.